When the program reaches its permanent stop and waits in pause, the coverage counts gathered since the last flush are never written out, so the whole run up to that halt is lost from the report. The counts should reach the GCOV_PREFIX folder before the program parks there.

This file wraps the calls where the program is about to wait. These are system, nanosleep (flushed at most every 20 ms), execv, execvp, and the read and poll calls that would block. Each wrapper calls flush_counts and then the __real_ function, so a program that never exits still leaves its counts on disk. The permanent stop ends in pause, which is never wrapped. A run that halts there waits forever without writing its counts, and once it is killed they are gone. I'll add __wrap_pause in the same style as the exec wrappers: flush unconditionally, then call __real_pause. A pause happens once and blocks indefinitely, so it needs no rate limit the way nanosleep does. I'll also add pause to the header comment's list of waits.

The link step also has to pass --wrap=pause alongside the other wrapped symbols. That lives outside this file and still needs checking. If a signal handler wakes the pause and the program later pauses again, the second flush only adds the new counts, since the counters were cleared after the first one. A test should drive the program into its permanent stop, leave it waiting, and check that the coverage file shows the lines executed before the halt.